The trace file comment in front of GetMBPEQ promises more than is true: it says all of a call's records reach the file together, yet other threads can append between them. On Windows, concurrent appends can even land inside a record. The comment should state only the real guarantee.

The comment now says each call opens the trace file once and closes it on return, "so a call's records reach the file together". That does not follow. Only each record goes out as one system write, so a call on another thread can append between two records of this call. "One system write" is also not enough on Windows. There the C runtime's append mode moves to the end and then writes, in two steps, and a writer on another handle can come between them. I am fixing that in the file-opening code by opening append handles with append-only rights, so each write lands at the end at once, as O_APPEND does elsewhere.

I am rewording the comment to promise only what holds. A record of up to 4 KB reaches the file in one append, so concurrent calls never split it. The per-call claim goes, and the 4 KB bound stays, because longer records can still be split. A test should have several threads log to the same day's file and check that every record stays whole. The inotify test only checks that a call opens the file once, not that.